Gamepads do nothing in the game today; only the keyboard works. A connected controller's action buttons should act as jump, fire, activate and pause, and follow the player's current key bindings. A rebind should reach the pad at once, without a restart.

The Engine constructor only wires vxr.host to vxrHost. The platform knows nothing about which keys the player has bound, so a pad button has no key to stand for. I could copy the bindings into the platform once at startup or after each rebind. That would go stale, and every rebinding path would have to remember to push the new values. Instead the Platform gets a callback that the SDL side calls on each press. The Engine installs a lambda that reads play.KeyJump, KeyFire, KeyActivate and KeyPause live, so a rebinding takes effect on the next press.

The lambda captures this, so the destructor has to clear the callback with nullptr before the Engine goes away. An empty function means pad action buttons press nothing. Tests should pin down three things. A rebind is seen on the very next button press. After the Engine is destroyed, a press calls nothing. The default Platform implementation stays a no-op.